In embedded scripts, a "/" right after the closing parenthesis of an if, while, for or with condition is coloured as division rather than as the start of a regular expression. This breaks colouring for the rest of the line, for example after `if (x) /'/.test(c)`. It must be coloured as a regex, and the colouring has to stay correct when a condition is split across lines.

In CHtmlGrammar::State, bits 0–3 hold the context and bits 4–5 hold the element. The script state is packed at bit 6 with a 15u mask, and the style state sits at bit 10. The script grammar is about to gain a "condition next" flag in bit 4 of its own state, which makes it five bits wide. A 15u mask would drop that bit, and leaving the style state at 10 would make it overlap the script state. So I widen the script mask to 31u and move style to bit 11, and I update the comment from 15 to 16 bits. I can keep the packing scheme; it only needs one more bit, because the parenthesis depth inside a condition is not saved. That is why Capturable has to refuse while a condition's parentheses are open.

Capturable currently asks m_script even when the context is not SCRIPT. It should answer true outside script. Script's Reset on "</script" has to clear the condition stack so that no state leaks into the HTML that follows. The sample `if (f(a,\n b)) /'/.test(c)` should pin down both cases: a condition that spans lines, and a regex that follows the closing ")".